The code base uses two formatting styles. Some sources, such as the state-chunk code, use two-space indentation, attached braces and lines of about 100 columns. Others use four-space indentation with opening braces on their own lines. The GuardedBitmap test helper and much of the raster library follow the second style.

I want every file in one consistent style so diffs stay small and reviews focus on content. This must be formatting only: no identifier, signature, comment text or behaviour may change, and the tests must build and behave exactly as before.

GuardedBitmap is a test-only IBitmap. It allocates a single vector with a border of `guard` words on every side of the width x height area. The row span is width plus padding plus twice the guard. The whole store is filled with kGuard, and then the interior is zeroed. GetBits points past the top guard rows and the left guard columns. At maps a logical row to a memory row, counting from the bottom when the bitmap is flipped. GuardDamage walks every word outside the interior and counts those that no longer hold kGuard, so tests can detect writes outside the bitmap. None of this needs to change. The problem is only how the class is written.

The file uses four-space indentation, Allman braces for function bodies, access specifiers flush with the class keyword, and a single space before the closing namespace comment. Other parts of the project already use the other layout: two-space indent, attached braces, specifiers indented by one space, long lines wrapped near 100 columns, and two spaces before a trailing comment. With both layouts in the tree, any edit with an editor or formatter set up for one style rewrites whole blocks written in the other.

I will reformat mechanically, in the same style the already-converted files use, rather than hand-tweak selected lines. A formatter applies the rules the same way everywhere and is easy to check. As a result, the constructor's initialiser list does not fit on one line, so each member gets its own line. The GetBits return expression goes past the column limit and wraps after the second addition. Single-statement loop and `if` bodies that have no braces collapse onto their controlling line, except where the body is itself a loop. I will not add braces to them, because that would be a style decision beyond what the formatter does.

The main thing to check is that no token changes. The nested interior-zeroing loop has no braces at either level, and the nested loop in GuardDamage has none at the outer level. Collapsing them onto one line must keep the same statement attached to the same loop. The inner loop of GuardDamage keeps its braces because its body has two statements. The comments on At and GuardDamage must stay word for word. The member declaration order must stay the same too, since the initialiser list depends on `span_` being built before `store_`.

The same reformatting applies to the other files that still use the old style. These include the SysBitmap class, FindPNGResource and its ResourceBytes header, the pixel helpers such as MakePixel, the section-creation declarations, NativeStyle and DrawNative, the fill-function declarations, TextRect, and IFont. In the source file of the already-converted state-chunk code, the wrapped ternary in PutString is also re-wrapped. I still need to look for any remaining sources in the old layout so the tree ends up uniform.

No new test is needed, since behaviour does not change. The existing tests that use GuardedBitmap, especially those that assert zero GuardDamage or read pixels through At on flipped bitmaps, must still compile and pass without edits. That shows the reformatting changed no semantics. A useful extra check is to run the formatter a second time over the result and confirm it produces no further changes.